On this platform the program's system folder is fixed at /var/tmp. That folder is shared by every user on the machine, so another account could put a file where the program expects to create its own. The folder should belong to the current user.

Today `Sistema::CarpetaSistema` always returns /var/tmp. Whatever the callers build on that path lands in a directory every account can write to. The file-opening code elsewhere is gaining owner and regular-file checks. Those checks can only refuse a file someone else planted; they cannot stop the name being taken in the first place. I'd rather move the folder out of shared ground. I'll use `QStandardPaths::GenericCacheLocation`, which follows the user's cache settings such as XDG_CACHE_HOME. If that comes back empty, I fall back to `QDir::homePath()`.

A fresh account may not have the cache folder yet, so I create it with `mkpath` before returning it. I ignore a failed `mkpath`: the path is still returned, and the later open reports the problem. Files left in /var/tmp by earlier runs won't be found any more, and callers that assume /var/tmp still need a look. A test should check three things: the result is not /var/tmp, it follows a redirected cache location, and the folder exists after the call.